The chart preview window's header still declares everything in the global namespace and refers to the workspace as a bare global `Workspace`. The workspace type is moving into its own namespace, so this header has to follow it. The window class itself should live in the app's namespace, matching the project's module layout.

Right now `ChartPreviewWindow` sits at global scope. It forward-declares `class Workspace;` there, and both its constructor parameter and its `workspace_` member name that bare type. The workspace class is probably being moved into a `workspace` namespace. Once that happens the global forward declaration names a different, never-defined type, and the reference would no longer bind to the real one. So I'll wrap the forward declaration in `namespace workspace` and qualify both uses as `workspace::Workspace`. The member name `workspace_` doesn't clash with the namespace. I'll also open `namespace app` around the class and close it after the class body. The neighbouring files are doing the same kind of work, qualifying `logfile::` helpers, so this is one consistent step rather than a pile of using-declarations.

Some other things still need checking. The other forward declarations (`ChartPreview`, `ChartPreviewBuilder`, `ExportRequest`) stay global, and that only holds if those types haven't moved too. The matching .cpp has to define its members inside `app` or qualify them. Every caller that constructs this window needs to name `app::ChartPreviewWindow`. The moc-generated code should handle a namespaced Q_OBJECT without trouble. A build is the real test here, plus a quick check that the preview window still opens and follows the settings.